The "is not a valid integer value" and "is not a valid time" messages are each built separately in several places. These include the log-file line parser, the log-file date parser, the time-window panel and the configuration save code. Each copy quotes the offending text by hand. The wording should live in one shared place next to the value parsing and formatting helpers, so every caller produces the same text. That way the messages cannot drift apart when one of them is touched.

Today the line parser in this file has a local Quoted helper that wraps a character range in single quotes. ParseLineChecked appends " is not a valid integer value" to that quoted text for each counter field, the next-transaction field and the active count. It appends " is not a valid time" for the time prefix. The same phrasing is written out again in the date-part parser, in the time-window code, which has its own InvalidTimeMessage, and in the configuration code, which has its own InvalidIntegerMessage taking a const std::string&. These are four copies of two sentences. The config and time-window versions sit in unrelated namespaces, so nothing keeps them aligned. I'll put both functions in ValueEncoding, which already holds ParseInteger32, ParseTimeOfDay and the formatters, and have them take std::string_view. A string_view fits every caller: this parser can hand over a view over its pointer pair without copying, and the date parser already has a view.

In this file that means including ValueEncoding.h, dropping Quoted and calling the shared functions with std::string_view(begin, end). The text must stay exactly as before: quote, text, quote, then the phrase. An empty value, such as a missing field before a comma, still gives '' with the phrase. The copies in the time-window and config files go, and their users include ValueEncoding.h instead. Callers in the config namespace probably need a look to see that they still resolve the name. A test should pin the exact strings for a bad counter, including an empty one, and for a bad time, and check that the date-part error matches the config error word for word.